Worker threads hand work back to the GUI thread in several places: the dialog's page refresh, user-connect notes, the tray tip, and the core task completion. Each site repeats its own QMetaObject::invokeMethod call with Qt::QueuedConnection. This is noisy, and a site could easily drop the queued flag. We want one consistent way to post a callable onto an object's thread, with unchanged behaviour.

Today CKestrowDlg::ShowRefresh, NoteUserConnect and SetTrayTip are called from other threads: the refresh worker, the device worker and the polling thread. Each wraps a lambda in QMetaObject::invokeMethod with an explicit Qt::QueuedConnection so that Render, the notifier policy and m_Tray run on the dialog's own thread. RunCoreTask does the same with QCoreApplication::instance() as the target, guarded by a QPointer that checks the context is still alive. The code is correct but repeated. The connection type is an easy argument to forget, and if it were left out, the call would not reliably be queued.

I plan to add a small header, QueuedCall.h, with a PostQueued(target, callable) helper that always queues. I will replace each call site with it. Each site keeps its captures, such as the shared_ptr to CPageRefresh, the copied ssid, the converted tip string and the alive guard, so the lifetimes stay as they are now. A wider dispatcher class would be more than this needs. A thin free function keeps every call readable and keeps the target object explicit. The task-runner header can then drop its QMetaObject include. A test should check that PostQueued never runs the callable inline, even when called from the target's own thread, and that the callable runs on the target object's thread.